The udev rule tests split one question into two tests: which events get access to the tag, and which are left alone. When the grant test fails, nothing says which of its four events broke. The other test folds mode, group and tags into one true/false check, and its message cannot tell the device node from its interface. I want one test that covers every case, reports mode, group and tags separately for each event, and names the event in full. Each test should also begin with a sentence saying what it holds the rules to.

Today BothTagIdentitiesGoToPlugdevAndTheSeatUser runs four events through the rules: the boot loader id 0451:9001, and the host-code id 0c55:1235 on add, change and bind. It expects mode 0660, group plugdev and the single tag uaccess. None of its EXPECT_EQs carries a message, so a failure says what value it got but not which event gave it. LeavesOtherDevicesAndEventsAlone runs five events: 0451:9002, 0c55:1234, the swapped 1235:0c55, a remove, and an add on usb_interface. It joins the three emptiness checks into a single EXPECT_TRUE. Its message prints vendor, product and action, but the usb_interface case and a plain add of 0c55:1235 print the same text. When that check fails, I can't tell which field was set or which event set it.

These two tests describe one rule from both sides, so I'll merge them into GrantsTheTagAndNothingElse. It will walk a table of events, each paired with a granted flag. For every case it checks the mode against "0660" or "", the group against "plugdev" or "", and the tags against {"uaccess"} or an empty vector. Each check gets its own EXPECT_EQ with the same description. I considered keeping two tests and only adding messages, but the expected values are mirror images. One table keeps the allowed events next to the refused ones and shows which field differs between them. It also makes a new case a single line with one flag.

For the description I'll build a string from ATTR{idVendor}, ATTR{idProduct}, ACTION and ENV{DEVTYPE}. Adding the device type is what separates the interface case from the device node. This uses values.at, so every event the usb helper builds must carry all four keys, or the test will throw instead of failing cleanly. DEVTYPE is probably always set, since the helper takes it as an argument, but I need to confirm that before relying on it. The cases stay exactly the same nine, and the short comments beside them keep saying why each refused case matters.

I'll also put a one- or two-sentence comment above each test saying what it holds the rules to. ReadsAsUdevRulesWithKnownKeysAndLabels gets a line covering known keys with the right operators, lower-case ids, no globs, and a LABEL for every GOTO. The merged test gets a line saying both identities, whether added, changed or bound, reach plugdev and the seat's user, and nothing else does. The other test suites are getting the same treatment, so this file should read like them. The parsing checks in the first test stay as they are.